When a download run reaches a picture whose file already exists in the output folder, I get a rename prompt. Cancel skips just that one picture, so a long series that overlaps files I already have means answering the same prompt over and over. I want the prompt to offer a choice to skip every later existing file without asking again, with Cancel or an empty name counting as a skip. Pressing Stop while the prompt is waiting should also work: treat it as Cancel, then end the run, instead of leaving the prompt hanging or saving anything.

Today the rename prompt is a plain QInputDialog. In cancelAtTheRenamePromptSkipsThePicture the series is two pictures, pic01.jpg already exists, and answering Cancel gives one prompt, one skip and one save. The report then reads "Completed downloading maximum number if files (2) - 1 saved, 0 gave no picture, 1 skipped". Nothing in that dialog lets the user say "and the rest too", so each later clash asks again. Stop can only be pressed once the modal prompt is gone.

The prompt becomes its own dialog type with a check box for skipping the rest. The window code has to create and answer it, and the test helpers have to find it. I am making it a dialog that may wait without being application-modal, so that Stop stays clickable. That is why ModalHandler now also scans visible top-level widgets when there is no active modal widget. PromptAnswerer takes a second argument that ticks the box, and it first verifies the box starts unticked on every prompt, so one run's choice never carries into a fresh prompt. Its onPrompt hook now receives the new type. The test that closes the main window from inside the prompt only needs its lambda's parameter type changed.

The existing cancel test becomes data-driven over a three-picture series in which pic01.jpg and pic02.jpg both exist. Cancel without the tick should give two prompts, two skips and one save, for three files in the folder. Cancel with the tick should give one prompt and the same counts, because pic02 is skipped silently. An empty name with the tick should behave exactly like Cancel. An empty string is not null, and that difference matters in PromptAnswerer, which treats only a null answer as reject. So this row checks that the window itself treats an empty name as a skip and does not try to save a file named ".jpg".

The Stop row answers "renamed", but its onPrompt clicks btnStop before the answer is typed. Stop must close the prompt, so PromptAnswerer has to return early when the prompt is no longer visible instead of accepting a dead dialog. The expected result is one prompt, the report "User Terminated Download Process - 0 saved, 0 gave no picture, 1 skipped", and only the two original files on disk. The Cancel counts as the single skip, and nothing is renamed or fetched afterwards.

For every row I check that both existing files keep their original 5000 bytes and that the folder holds 3 entries, or 2 when stopped. I compare the status with startsWith, because the stop path may append more text to the line and the counts are what matter here.

Elsewhere, the window code still needs a look to make sure the skip-the-rest choice resets at the start of each run and applies only to files that already exist, never to pictures that fail. I also need to check that Stop reaching a waiting prompt rejects it before the run-ending report is written, so the skip is counted.